Today a worker that takes an accepted connection must then wait for its client to send the whole request frame. A client that connects and then sends slowly, or not at all, holds a worker until the read deadline passes. A handful of such clients can stall the whole pool while well-behaved requests queue behind them.

Workers should only ever get complete, well-formed requests. Bad headers and early disconnects should be dropped at once, with a clear log line. The deadline should run from the accept, and shutdown should drain the work in flight. Frame-reading tests need to follow the new behaviour.

Right now the acceptor puts each accepted socket into ConnectionQueue as a PendingConnection, and a worker pops it. The worker then calls ReadFrame, which loops on recv with MSG_DONTWAIT and polls until the frame is full or the deadline passes. It returns Complete, Truncated, TimedOut or Failed. The old tests pin this down: a frame read in pieces, a peer that ends early, a deadline that covers the whole read rather than each piece, and a frame already there after its deadline. The weak point is who does the waiting. A worker is the one blocked in poll. With a fixed pool, as many silent clients as there are workers keep every worker out of action for the full deadline.

I could shorten the deadline or add workers, but both only raise the number of idle clients the server can absorb. Instead I'll move frame assembly onto one thread that watches many half-read connections at once. Each PendingConnection keeps its own partial frame and a count of received bytes, and ReadAvailable reads whatever has arrived without blocking. Only a finished frame whose header is right becomes a Request (fd, peer, exactly one frame) in a RequestQueue for the workers. The reader contributes its pollfd entries after the caller's own entries in one poll array. Its step reads only the entries poll marked ready, or every connection when given no entries, which keeps the tests simple. It reports the poll timeout to the nearest deadline as millisecondsToDeadline, or -1 when it holds nothing. Since the reader holds its own connections, it needs its own bound: add refuses past the limit and leaves the connection with the caller. The Server constructor therefore gains a pending limit, and the server tests pass one through.

The edge cases need care. Once the 16 header bytes are in, a wrong length or request code is rejected right away rather than after the whole frame or the deadline. With only 15 bytes there is no verdict yet. A peer that shuts down after 0, 3 or 367 bytes is closed and logged with "the request ended after N of 368 bytes". The deadline counts from acceptedAt, not from when reading began, and covers the whole frame. At the deadline, a connection whose frame is complete is still taken, while an incomplete one is closed with its byte count in the message. Bytes after the frame must stay unread on the socket.

On stop, connections that never sent a byte can be closed quietly at INFO, since no request had begun. Those partway through get an ERROR line saying how far they got.

The queue also changes its meaning for shutdown. Once a worker pops a request, the queue counts it as busy until finished() is called. That way a request is never between two counts, and unfinished() is waiting plus busy. waitUntilIdle waits on a separate condition variable and returns true at once when already idle, even with a past deadline. Otherwise it returns false if the deadline comes first.

The tests should cover all of this. The queue tests move to Request, and a new one checks the busy count and idle waiting. For the reader, I'll test assembly in pieces with the extra 32 bytes left on the socket, and early header rejection with the exact log text, including the 15-byte no-verdict case. I'll also test early end at several sizes, the deadline measured from accept (including rounding of the remaining milliseconds and a later-accepted connection not yet due), reading only the entries poll reported ready, the pending limit, and the stop behaviour for idle versus begun connections. A TempStore from the shared test support lets each case inspect the log.